The radio tests check whether a rig link or CW keyer exists by searching the whole main window for child objects. That check is too loose. It would pass wherever in the window tree such an object lived, so it cannot tell us the radio side of the window owns the link. The tests should check ownership against the window's radio part. They should also confirm that a link or keyer really exists when radio settings ask for one, including after Esc stops a CW message. Otherwise a missing or misparented controller could go unnoticed.

Today noRadioByDefault asserts `!w.findChild<RigControl *>()` and `!w.findChild<CwDaemonKeyer *>()` on the frmKestrix window itself, and the refused-settings checks in dialog assert only the first. The positive tests, bandFollowsTheRig and cwdaemonKeys, never check that a controller object exists. They infer it indirectly from the status text and the keyer's output. A negative search over the whole window says nothing about where these objects are meant to live. The missing positive checks mean a controller parented somewhere odd, or not parented at all, would slip through.

The window already exposes `w.radio()`, which the tests use for `lblRadio()`. So I will point every findChild at `w.radio()`, which probably means the rig and keyer objects are now, or are meant to be, children of that radio part. Whether they are actually parented there still needs a look in the production code. If they are not, the new positive assertions will fail, and the parenting has to change along with the tests. I keep the negative assertions too, scoped the same way, so the "nothing by default" and "refused settings create nothing" cases stay covered.

For the positive side, I assert RigControl exists right after opening with rig settings, before the QTRY wait on the "Radio: 3.560.00 CW" status. In cwdaemonKeys I assert CwDaemonKeyer exists after opening. I assert it again after Esc, because Escape aborting a message should not tear the keyer down. The unchanged "CW 24 WPM" status after Esc agrees with that, but an explicit check makes it plain. A direct findChild is immediate, so no QTRY is needed for these.